Several input controls are read in ways that surprise users. The default solver controls (imm 5, eps 1e-4) are too loose for the iterative solver now in use. A tolerance that is tiny or negative is taken as given. A zero-total-charge switch other than 1, such as 2, runs with a Green's function that grounds the charge, even though the problem has no solution. A scratch directory path is cut to 20 characters. Wanted: tighter defaults, a visible note when eps is too small, a refusal when eps is negative, any non-zero switch treated as on, and full paths.

Today the reader fills missing or zero solver controls with imm 5, itlim 50 and eps 1e-4, and the echo line reports those values. A run with a non-zero `iswitch` and "0 0 0.0" echoes the zeros as given and then keeps the defaults. The out-of-core iteration is becoming a restarted Krylov method. There imm is the number of Krylov vectors, and eps bounds a relative residual rather than a correction norm. At that point 5 vectors and 1e-4 are poor defaults. I am moving them to imm 40 and eps 1e-9, keeping itlim 50. The other suites expect the iteration to start with "imm=40  itlim=  50  eps=1.00E-09", and the out-of-core results to agree with in-core ones to 1e-7.

A tolerance at or below 1e-9 asks for more than the nine-digit scratch matrix can give. I do not want to stop the run over it. Instead the reader replaces the value with 1e-9 and says so. The note " eps=1.00E-12 is at or below 1.00E-09: the iteration uses eps=1.00E-09" goes to both the log and the console, so a user watching only the terminal still sees it. A negative eps makes no sense as a tolerance, so it stops the run with "error in input file: eps=-1.000E-03 < 0". That matches how a negative imm is already refused. Zero is a special case. It means "no tolerance given", so it takes the default silently and must not produce the "at or below" note, even though 0 is numerically below the threshold. The echo keeps printing what the user wrote, so "eps= 0.000E+00" stays in the log. A value of exactly 1e-9 falls under "at or below" and gets the note, which is harmless.

imm can also exceed the number of unknowns, and that is clamped elsewhere with its own log line. That belongs to the storage side rather than the reader. The storage test expecting " imm=40 is more than the 10 unknowns: the iteration uses imm=10" follows from the new default, so that expectation has to be updated together with this one.

The zero-total-charge check currently fires only when `idmn` is 1. With the value 2 and a grounding Green's function the problem is read and run (nd 5), although it has no solution. Any value other than 0 switches the constraint on, so `null_charge_incompatible` should test for non-zero. The input-file 2 case should then stop with "NULL charge and Green function incompatible", like 1 does. The header comment of that function needs the same wording change.

The scratch directory is kept to 20 characters, so "/scratch/here/and/far/away" becomes "/scratch/here/and/fa". Files then land somewhere the user never named, and the echo hides the cut. The path should be stored and echoed whole after "tmp dir:  ". I need to check that nothing downstream still relies on a fixed width, such as the scratch file name being built in a fixed buffer.

The reading tests should pin down several things. The echo-layout test reads imm 40. The defaults after zeros are imm 40, itlim 50 and eps 1e-9. The echo for a literal "1 /" line shows imm=40 and eps= 1.000E-09. No note appears for a zero eps. The exact note text appears in both log and console for 1e-12. The exact halt text appears for -1e-3. Switch value 2 stops with the incompatibility message. The tmpdir is stored and echoed uncut. The end-to-end expectations elsewhere, with nmbit 1 and the progress marks on the console, move with the solver and are not this file's concern.